A pane's output view does not reliably end at its newest line. After new text arrives, the view stops short of the document's bottom margin. It also drifts off the end when the layout finishes late or the window is resized, so the scroll bar does not sit at its end. Each pane should show its last line fully and stay pinned there as text grows. A user who has scrolled back should be left where they are.

In this file, ShowWaitingStatusLines and ShowNewestLine each call moveCursor(QTextCursor::End) and then ensureCursorVisible on the output area. The same pair appears wherever a conversation line is written or a conversation is loaded. The trouble is ensureCursorVisible: it scrolls only far enough to show the caret. That leaves the document's bottom margin below the view and the scroll bar short of its maximum. Text layout can also finish after the text changes, which changes the range again, and nothing follows that. Patching each call site on its own would repeat the fix everywhere.

I will put one shared helper in the pane parts code. It moves the caret to the end and sets the vertical scroll bar to its maximum. Every call site will use it, including this file's two functions, and PaneParts.h needs including here. MakeOutputArea will also track whether the bar sits at its end and follow rangeChanged only while it does. That way a view scrolled back by the user is left alone. A test should check that after a line is added the bar value equals its maximum, and that a view scrolled back stays put when new text arrives.